The node setup confirm sheet accepts a link whose base address has extra text after it, such as a URL followed by a space and another word, and still offers "Connect". An address like that should be refused instead. The sheet should show an error explaining that this isn't one web address, and neither the Connect button nor the Enter key should start a connection, so no request reaches the node.

Today the sheet takes the payload's baseURL, probably parses it leniently, and enables "connect" as soon as the URL looks valid. A trailing " evil" is either ignored or folded in without complaint, so the user sees a sensible address and can connect to something other than what the link literally says. The check has to be on the whole string: it must be exactly one web address with nothing before or after it. Trimming the text or keeping only the first token would hide the problem, so I reject the address rather than repair it. This probably goes into the same validation path that already handles refused keys. That path disables the button, fills and shows the "error" label, and guards against activation by key.

The test builds a payload with " evil" appended to baseURL and shows the sheet. It expects "connect" to be disabled and the "error" label to be visible, with text beginning "This address isn't one web address". It then sends Return to the sheet and checks that connecting() stays false and the node has received no requests. That pins down both the button and the keyboard route, since the Enter handler could bypass the button's enabled state.